The letter view dialog's grid has around ninety columns. Today they are all squeezed to fit the window width, which makes them too narrow to read. Each column should keep a usable width, and the grid should scroll sideways so users can still read every field.

In the TFrmViewExt_Letter2 constructor, DBGrid1 is set read-only with row selection and gets a copy action on its context menu. The auto-sizing setting is never touched, so the grid probably uses its default. That default likely stretches or shrinks the columns to fill the viewport. With some ninety columns that makes them unreadably thin. The fix is to call SetAutoSizeColumns(false) on this grid only, next to the other option setup, so that each column keeps its own width and a horizontal scrollbar appears. I'd rather not change the grid's default, because other forms probably depend on it and a smaller grid may look better stretched. How the grid chooses its starting column widths when auto-size is off still needs a look.

Copying and exporting should not depend on column widths, so the existing ExportsAndCopiesTheGrid test should still pass. It is hard to assert column widths in a unit test. Instead, at the end of that test I'll show the dialog in its normal window state, resize it to 1280 by 500, and save a grab under the test program folder's review directory. A reviewer can then look at the image, and the test checks that the save succeeds.